The same number typed in two places stores two different values. For a decimal, the shell's `set` rounds to the nearest step, while the read-out's value box has always cut it down. So `set in.3.volume -10.6` lands on -11 dB where typing -10.6 in the read-out gives -10 dB. A step like 2.3 dB can also slip to the step below because of float error. Typed text should mean one thing wherever it is typed: whole part for whole units, step at or below for finer ones, never rounded up. A text one place refuses, the other refuses too.

Today `ParameterValue::read` turns a typed number into stored units by dividing the decimal by `law.scale`, subtracting `law.offset`, then `std::llround`. That rounds to nearest. It also guards against non-finite results with a "the number is out of reach" refusal, and clamps to ±1e12 before `limited`. The read-out's value box has its own reading of typed text, and that reading cuts instead of rounding. So a whole-dB volume of "-10.6" comes out as -11 through the shell and -10 through the read-out, and "9.9" rounds up to the next step. Two readings of one text is the real defect; the rounding difference is just where it shows.

I want one reading that both callers share, and I want it to match what the read-out has always stored, since operators already rely on that. Rewriting the read-out to round would change long-standing behaviour. I'll add `stored_of_typed`. Where `decimals` is 0 and `scale` is 1, it takes the typed integer part minus the offset. Otherwise it floors the units. Floor alone is fragile: "2.3" divided by 0.1, or even times 10, can sit just under 23. So for scales below 1, I multiply by the rounded reciprocal, and I add a tiny nudge before the floor. Out-of-range values clamp to `p.min` or `p.max` directly. The comparison is written `!(units >= p.min)` so that a NaN also falls to the minimum instead of reaching a cast. I'll also expose `typed_unit(p)`, renaming the file-local helper to `unit_of` to avoid the clash.

For the read-out to share this path, it probably has to go through `read` or `stored_of_typed` and map its readout kind back to a catalogue row. That is why the catalogue gains `of_readout(unit, kind)`, indexed alongside `by_path` and `by_field`. The read-out labels its own messages, so `Typed` gains a bare `reason` next to the labelled `refusal`. The read-out side of the wiring still needs a look when I make it.

Edge cases worth covering:
- negative decimals ("-1.55" must become -1.6 dB, not -1.5);
- values on the step that float error pushes under it;
- ratio text with the "1:" prefix;
- over-range ratio "10.5", held at 1:10;
- whole-ms and whole-Hz values like "12.9" and "99.9", which must cut.

The tests pin both halves. First, a table of expected stored values for cut-not-rounded decimals. Second, a sweep over every non-bool read-out row of input 3 and output 2. For each of fourteen texts, including garbage, it compares `set` against `apply_typed_value` on the value box: the stored values must agree, and a refused text must leave the row at `p->min` in the read-out. The sweep also asserts the exact comparison count, 14 × (20 + 21). That way, a catalogue change that silently drops rows from the sweep fails the test.